On the pipe-flow page, the pressure-loss frames follow the Reynolds regime field. Today a regime text of " 0.00" brings back the chooser card, as if no regime were known. No procedure ever writes " 0.00" into that field. Only the Reynolds procedures and the page reset do, and they write "laminaire", "Turbulent", or nothing. The page should show the chooser card only for an empty regime. Any other unrecognised text should leave the visible frame as it is, and the test should describe this.

Right now `regime_changed` reads `txt_régime_reynolds` and shows `fr_pertes_de_charges3` while hiding the other two frames when the text is empty or equals " 0.00". That second case looks like a placeholder value that nothing produces any more. The only writers of the field are the Reynolds procedures and the page reset, and they leave "laminaire", "Turbulent", or an empty string. Treating " 0.00" as "no regime" is a special case with no source. I drop it so the condition is just `regime.empty()`, and I say in the comment who writes the field. I keep the laminar and turbulent branches as they are, and any text other than the two exact words still changes nothing.

The test `TheRegimeShownChoosesThePressureLossFrame` walks a sequence of regime texts and checks which of the three frames is visible after each step. The " 0.00" step comes right after "Turbulent", so it should now leave the turbulent frame visible rather than showing the chooser. I update that expectation and the comment. The steps for the near-misses ("turbulent", "Laminaire", "0.00") and the final empty text still pin down the exact-match behaviour and the chooser case.